Tests that need a client card in the card folder build one by hand: a 15-field vector, padding to 25 lines, a hardcoded path and a filename derived from the name. The overview-window test does this for Dvorak, copying the shape used for Novak. Card creation should be shared so tests can't drift apart or get the naming wrong.

Right now `NothingIsWrittenForAClientOrDetectionNoLongerShown` writes Dvorak's card inline. It lists the fields itself (surname, first name, birth date, the creation date 01.12.2026, the "Dvorak Petr 01021980" name twice, "F", the ident), resizes to 25 and writes to a path spelled out twice: once for `sys::writeLines` and once for the dialog choice. The fixture header already has `writeNovakCard`, which builds the same layout with only the values changed. The duplication is the problem. A change to the card format has to be made in several places, and the filename has to be typed to match the birth date with the dots stripped.

I'll generalise the Novak writer into a `writeCard(surname, first, birth, ident)` in `testing_fixtures`. It derives the name by dropping the dots from the birth date, forces the card folder to exist, writes the file and returns the path. `writeNovakCard` then becomes a call to it, so `kNovakCard` still has to equal the path it produces. The test keeps the returned path and hands it to `queueChoice`, so the file written and the file picked can't disagree. Other tests that write cards inline probably deserve a look too. The test's expectations don't change; it should still pin down that no dialog is logged and that Dvorak's results file is written.